The config-set refusal tests are spread over a parameterized fixture: a case struct, a PrintTo overload, a shared message fragment and an INSTANTIATE block. All of that serves two rows that both target codex.path. It is heavy to read and unlike the table-and-loop style used elsewhere in the suite. I want the same two refusals checked in one plain test, with the same messages and the same checks alone and beside an engine.

Separately, the sources test checks only a short status line for a second account. It should also confirm that the full English status for that account reads as "what is left", the same as for the first account.

Today ConfigSetRefusalTest is a TestWithParam over RefusedValueCase. Each case carries a name, a key, a value and a message. A PrintTo overload and a name lambda in INSTANTIATE_TEST_SUITE_P make the runs readable, and noControls is a file-level string that only one case uses. The test body builds the expected CLIRun with exit code 2, the "quotalume-cli: " prefix and the "Try 'quotalume-cli config --help'." line. It then runs "config set" in a fresh home, checks that the preferences file was not created, starts a SilentEngine, runs the command again, and checks that the engine was never asked. That body is fine. The scaffolding around it is the problem: it outweighs the two cases, and the key field is always codex.path.

I'll fold this into a single TEST named ConfigCommandTest.SetRefusesAtOnceWithOrWithoutAnEngine. It loops over a local anonymous-struct array and uses SCOPED_TRACE with a readable row name, the same way other tests in the project handle small tables. Because every row uses codex.path, I'll drop the key column, hard-code the key in both runCLI calls, and note in a comment that the value belongs to codex.path. The messages stay byte-for-byte the same as before. One is the "too long (122881 bytes); no key takes more than 3072" text for a slash followed by 120 KiB of 'a'. The other is the "takes no control characters (such as a line feed or a tab) within its value" text for a path with an embedded line feed. I'll write the control-character message out in full and drop noControls. I'm keeping the fresh TempDir per row so that the check that preferences does not exist stays meaningful for each case.

One tradeoff is that a loop stops being separate test instances. Both rows run inside one test, and a failure is identified by the trace rather than by the test name. With two rows and EXPECT rather than ASSERT, one failing row still lets the other run, so I'm fine with that. The test's full name also changes from the ConfigCommand/ConfigSetRefusalTest form to ConfigCommandTest. Any filter or CI list that names the old form probably needs a look.

In ConfigSourcesTest, a second source labelled Work is added, and the test currently checks "Work 8" and the closest account's short line "5H 8 · 7D 95". Nothing there checks the long English rendering for an account other than the first. I'll run "status --account Work --lang en" and assert that the output starts with the heading "5H 8% · 7D 95%" followed by "  5-hour limit: 8% left (Almost used up) · ". I'm using starts_with because what follows, such as reset times, probably depends on the clock. I'll stream the whole output on failure so a mismatch is easy to read.

So the test should pin down several things. The exact exit code and the two-line error text for both refusals must hold. No preferences file may appear, and the engine must never be asked. And a non-first account's detailed lines must phrase usage as what is left, including the "Almost used up" note, just as the first account's lines do.